Today the only way to read a whole file into memory is through TStringList::LoadFromFile, which splits it into lines. Other code needs the raw bytes of a file too. That whole-file read should live among the file utilities and be callable on its own, with the same error messages it gives now.

TStringList::LoadFromFile opens the path with O_RDONLY | O_CLOEXEC. If fstat reports a regular file, it reserves the file's size up front. It then reads in 64 KiB chunks, retries on EINTR, closes the descriptor on a read error, and raises Exception with "Cannot open file" or "Cannot read file" plus strerror text. The loop is buried inside the string list, so nothing else can reuse it. I am moving it into the file utilities as a free function that returns the bytes, and LoadFromFile becomes a call to Assign on that function's result.

I am keeping the Exception type and the message text exactly as they are, not switching to the EInOutError style that CopyFile uses next to it. Callers and tests of LoadFromFile probably depend on that message, and the header comment should say so. Inputs that are not regular files, such as pipes, have to keep working: the reserve is only a hint. Once moved, TStringList no longer needs sys/stat.h and takes FileUtils.h instead. A test should check the bytes of a file with CR and LF intact, an empty file, and the error text for a missing path.